Comparing two configuration files with --diff is slow on large inputs. Unlike a normal run, the diff path skips the heap preparation that turns tens of thousands of page faults into a few dozen, so loading both files pays the full cost twice. I want --diff to get the same benefit as the single-file load, sized to cover both inputs together. The output and behaviour of the diff must not change; only its speed should improve.

Today prepare_heap takes one path and stats it. If that fails or the size is zero, it returns. Otherwise it wants twice the file size, skips files that would need fewer than eight 2 MiB huge pages, and then primes the heap. In main, run_diff is called through finish before prepare_heap is ever reached, so a --diff run gets no preparation at all, even though it loads two models. Calling prepare_heap twice does not fix that. The heap has to be sized once for the combined records. A second call, in place of the first, would probably just free and redo the first block.

So I make prepare_heap take several paths and sum their sizes, skipping any that fail to stat or are empty rather than giving up. The "2 × bytes" rule and the small-file cutoff stay the same. An initializer_list of C strings keeps both call sites short: the diff branch passes cl.diff_old and cl.diff_new, and the normal path passes path.c_str(). Summing also means two files that are each below the cutoff can together be large enough to be worth preparing, which is right because both live in one heap. One edge case needs a look: I assume cl.diff_new is always set when diff_old is, so I should confirm the parser guarantees that before handing it to stat.

In the diff code, while I'm here, the server comparison can skip its hash map when both lists hold the same servers in the same order, and reuse the text buffers. A test should check that --diff output is byte-identical for reordered, added and removed servers, and for inputs with and without that fast path.